When a UniDic lexicon is given, the main dictionary source is built from UniDic alone, even if an IPAdic folder is also given. UniDic splits words into short units, so a compound it lacks, such as 今日人, gets read piece by piece as 今日 + 人. IPAdic lists many such compounds whole. When both lexicons are given, IPAdic's all‑kanji compounds that UniDic lacks should join the source so they are read as words. Names of people and places and affixes should stay out, and UniDic's own words must keep UniDic's readings. The source's head should name both lexicons.

Today `ReadLexicon` picks one lexicon. If the UniDic file exists, it reads it and names the source `kUnidicName`. Only when it does not exist does it fall back to the IPAdic directory. The analyser is opened only when the name equals `kUnidicName`, because UniDic readings would not match IPAdic's words. So an IPAdic directory given alongside UniDic is silently ignored, and the short‑unit readings are all a compound of two UniDic units ever gets.

My plan is to keep UniDic as the base and, when the IPAdic directory is also present, read it with the existing `ReadIpadicLexicon` and merge in a filtered subset. If that read fails, `ReadLexicon` returns false, as the other read failures do.

The filter is the part that matters:
- The surface must be at least two characters, every one of them a kanji or 々, so kana words and single kanji stay out.
- Rows flagged as names, affixes, classical words or sahen verbs are excluded. Names matter because a person's or place's reading belongs to its bearer, as 今日子 キョウコ or the place 終日 ヒネモス show.
- Any surface UniDic already has is skipped. An unordered set of UniDic surfaces makes that check cheap, so UniDic's 漢字 keeps its reading and IPAdic's odd カンジジ never appears.

I would rather merge whole rows than patch readings, because the rest of the pipeline already consumes `LexiconRow` uniformly.

The combined source gets its own name, `kUnidicAndIpadicName`, which mentions 複合語 IPAdic. The analyser condition has to flip from "is UniDic" to "is not IPAdic alone". Otherwise adding compounds would quietly drop the analyser. Readings still come from UniDic units for everything else, so opening it stays right.

The test should build a tiny UniDic with 今日 and 漢字 and an IPAdic folder with:
- a common noun 今日人, which should appear as こん*にち*じん;
- 一日 ツイタチ, which should appear as *ついたち;
- a duplicate 漢字 row;
- a given name in Noun.name.csv;
- a place in Noun.place.csv;
- a suffix in Suffix.csv.

It should assert that the two compounds are present, that no line starts with 漢字,かんじじ, 今日子, 終日 or 人日, and that the written source contains the Shift_JIS "複合語 IPAdic" head.